When the replay shelf trims old runs, it sometimes deletes the wrong files if several runs were kept within the same second. The plain run of a second counts as newer than its "-2", "-3" siblings, and "-10" counts as older than "-2". So pruning can delete a newer replay while keeping an older one. Pruning should remove only the oldest dated runs: older seconds first, and within one second in the order the runs were kept. Nothing that is not a dated run the shelf wrote should ever be touched.

Today `Prune` collects the file names that match the dated pattern, sorts them as strings and removes all but the last `Kept`. The problem is the string order. Within one second, the base name ends in ".krp" and its siblings end in "-2.krp" and so on. Since '-' sorts before '.', every numbered sibling sorts ahead of the first run of that second. And because the numbers compare digit by digit, "-10" sorts before "-2". The timestamp part itself has fixed width, so string order is correct across seconds. Only the suffix is wrong.

I can't fix this by tweaking string comparison or padding, because the names on disk are already what they are. So I'll parse each name once into its stamp and its number within the second. A name with no suffix counts as 1. I'll keep the original name for removal and sort on (stamp, number). The regex gains capture groups for this. I'll also bound the suffix to at most six digits, so `std::stoi` cannot overflow on a strange name. A name with a longer suffix then simply isn't treated as a dated run and is left alone, which fits the rule that foreign files are never touched. `Keep` presumably numbers same-second runs from 2 upward, but I still need to check how it picks the next free number so the two agree.

A test should create several same-second runs (plain, "-2", "-10") plus runs in earlier and later seconds, set a small `Kept`, and check that exactly the newest survive. The plain run of a second should go before "-2", and "-2" before "-10". The test should also check that non-matching files, including one with an over-long suffix, remain.